Every HTTP completion handler takes the raw operation and variant, then builds the reply envelope by hand. The like-post call does this only to throw the result away. Handlers should get the parsed reply directly. Callers that ignore the reply should be able to pass nothing at all, which makes the intent clear and removes the boilerplate.

Right now postPhotoLikedByID hands tPOST a lambda taking an HTTPOperationPtr and a QVariant. All it does is call ReplyEnvelope::of on the operation and wrap that in Q_UNUSED. The like is optimistic and already final on the device, so the reply never matters. The lambda exists only because the callback signature forced every caller to produce something. Since the completion callbacks are moving to a form that receives a ReplyEnvelope directly, this caller has no reason to keep a body. I'll pass an empty callback, {}, keep the comment saying the reply is deliberately not looked at, and drop the ReplyEnvelope include because nothing here uses it any more.

The one thing I need to check is that tPOST accepts an empty std::function-style callback and skips it without crashing. That likely needs a look in HTTPManager. The other call sites move to the new lambda form as well. Tests should confirm that a request with no callback still completes and reports failures normally, and that on failure the raw body stays readable through responseData.